Some table code still edits the system ticker's two lines by hand and then redraws the window itself, while other code now goes through the shared ticker routines. Clearing a seat should blank the ticker's upper line the same shared way, with no change in what players see.

Today ClearSeat empties d.link.Sysmsg[0] and then calls d.net.seams.window->ShowTicker with the whole array itself. Elsewhere, ticker writes are moving into the net/SystemTicker module. SetTicker now takes a NetContext, and the whole-line and cut-line add routines share one path that stores the lines and redraws. A direct write like the one in ClearSeat bypasses that path. Any later rule about how the ticker is stored or shown would quietly skip it. So I route it through an upper-line setter, ShowTickerUpper(d.net, {}), which I add to SystemTicker if it does not exist yet. It should write Sysmsg[0] and then redraw.

I don't use SetTicker(d.net, {}, {}) because that would also wipe the lower line, and ClearSeat only ever blanked the upper one. RemovePlayer calls ClearSeat and then sets both ticker lines straight after, so for that caller ClearSeat's own ticker write makes no difference. A test should pin down three things after a seat is cleared: Sysmsg[0] is empty, Sysmsg[1] keeps its text, and both ticker boxes show those values.